The test that the away text comes from the `$away$` variable does not really check that variable names are matched exactly. A case-insensitive lookup that takes the last matching row would still pass it. The test should fail for such a lookup.

Right now the test appends a `$AWAY$` row with "wrong case" first, then two `$away$` rows, "first" and "gone fishing". It then requests away and expects "/away gone fishing". A lookup that ignores case and takes the first row would return "wrong case" and fail, which is good. But a lookup that ignores case and takes the last row would still land on "gone fishing", so the claim that names are exact goes untested. The fix is only to change the order. I put the `$AWAY$` row after the two `$away$` rows, so it is the last row of a case-insensitive match.

With that order, the one expectation covers both rules. Exact-name, last-row-wins gives "gone fishing". First-row-wins gives "first". A case-insensitive last-row lookup gives "wrong case". I'll add short comments saying that the last row of a name wins and that names are exact, so the reason for the order is not lost. The `$dnd$` row and the expected "/away gone fishing" stay as they are.